The program has no way yet to fetch a file from the web, put it in a folder only the current user can use, and start it as a separate program. Adding this to the platform layer means the test platform must support it too, without touching the network or launching real programs. Tests need to choose what each address returns, see which addresses and programs were requested, and still be able to use the real download client when they want to.

The platform interface is getting three new pure virtual operations: a download that writes the body to a target file and returns an `Abruf` (ok plus error text), creation of a private folder, and starting a program. Once they are pure, `TestPlattform` will not compile until it overrides them. I want the fake to stay in the same style as the rest of the class, with plain public members a test can fill in and inspect. For downloads, a `server` map from address to body does the job: a listed address has its body written to the target file, and any other address fails with "nicht gefunden". Every requested address is logged in `abrufe` in order. A `beimHerunterladen` hook overrides the `server` map, so a test can hand the request to the real Qt client, which is exposed for exactly that purpose. Starting programs works the same way. `gestartet` records each file, and `beimStarten`, when set, decides the result. Otherwise the fake reports success without starting anything.

The private folder needs a real directory, because callers will write into it. I create one under the temp directory with `mkdtemp` and return an empty string when that fails, as the interface says. Each folder is recorded in `privateOrdner`, and a destructor removes them all when the platform goes away, so tests leave nothing behind. Tests should check that a listed address produces a file with exactly its body and an unlisted one fails, that addresses and started files are recorded in order, and that the folders disappear after teardown.